Devices in the graphical build are meant to raise interrupt requests from their own threads while the processor runs. Every such request has to be taken, with none lost or left waiting, however it lines up with the instruction being executed. At the same time, checking for requests should cost the run loop as little as possible, ideally nothing while no request is raised.

Today `step_at` in the graphical build runs the plain main-page handler and then loads `requests` after every instruction, branching when something is set. The request bits are stored with relaxed ordering, on the grounds that a request carries no data. I want the idle cost gone and the cross-thread path made dependable. So instead of a flag test, I keep an atomic pointer to the main-page table in use. It points to the plain page while nothing is raised, and to a checked page while a request waits. In the checked page each handler is followed by `serve_request`. Raising a request sets the bit and switches the table.

The risky point is the hand-off between the two threads. If serving a request clears the bit and switches back to the plain page while the device raises again, the new request could sit unnoticed on the plain page. So I drop the relaxed ordering and store with the default sequentially consistent order. I also check that the switch back happens only when no bits remain set. `reset` must restore the plain table along with clearing the bits.

The test runs a JP loop with IM 1 and a handler of EI and RETI at 0038. A second thread raises level 3 twenty times and waits for the pending bits to clear after each one. The test pins down that all twenty are taken and that the device finished its raises.